When a shell combo box with a folder is linked to the shell tree before the tree has nodes, the tree later pushes its own folder onto the box, and the box loses its folder and value. The tree should go to the box's folder instead. Whether a node can be dragged should follow the tree's drag mode.

Today, once the handle exists, CreateWnd clears linkSyncOwed_ and calls SyncLinkedControls. That treats every linked control alike and shows the tree's folder, so a box linked early is overwritten. I am splitting the cases. For a linked TvxCustomShellComboBox with a CurrentPidl lying below root_'s pidl, the tree sends VXSM_NAVIGATE to itself and the box keeps its folder. A box whose folder lies outside the root leaves the tree where it is. Only the list is synced, through SyncLinkedList. The comment on linkSyncOwed_ in this header has to say that the linked controls wait to agree on one folder, not that they simply take the tree's.

BeginNodeDrag will test DragMode() != dmAutomatic instead of AllowDragObjects, which sets that mode. The comment on BeginAutoDrag then needs to explain why it still returns false. In automatic mode, the native begin-drag notification is where the shell drag starts. A drag begun on the press would outlive the click and follow the pointer with no button held. Tests should pin down three cases. An early-linked box keeps its folder and the tree selects it. A box folder outside the root leaves the tree unmoved. Manual drag mode starts no shell drag.